The literal finder's two-byte candidate search is SSE2-only, 16 starts at a time, and that choice is fixed when the code is compiled. On machines with wider vector units, the search that dominates large scans leaves throughput unused. The search should use the widest vector unit the running CPU offers, chosen at run time, so one binary runs everywhere. It must report exactly the same first match as today: case-folded positions, every alignment and length of haystack, and matches near the end of the block.

Today `LiteralFinderScans::Pair` does everything inline under `#if defined(__SSE2__)`. It splats the two rare bytes and their fold masks, and for each 16-start block it loads at `p + rare1_` and `p + rare2_`, ORs in the folds, compares, and ANDs the two bit masks. Each set bit is confirmed with `MatchesAt`, and it returns nullptr as soon as a hit lies past `last`. The loop runs while `p + far + 16 <= end`, then `ScanScalar` finishes from `p` to `last`. Without SSE2 it goes straight to the scalar path. Because the width is a compile-time decision, a wider version can't be used without building the whole program for that CPU.

I'll move the vector loop into its own unit with one version per instruction set, and pick one once through a function-local static from a chooser. The scan can't be a template over `LiteralFinder` if it lives in a unit compiled with different target flags. So it takes a plain parameter struct: the two offsets, the two bytes, the two fold masks, and a confirm callback with an opaque context pointer. Here that callback is a small static `Confirm` that casts back and calls `MatchesAt`. The cost is an indirect call per candidate, which should be cheap because the positions are chosen to be rare. The vector scan also hands back a resume pointer, so `Pair` can run `ScanScalar` from wherever the vector part stopped, using the same byte and fold it passed in.

The contract is the delicate part. The vector code may read up to `end`, because it loads at the far rare offset, but it must never confirm a start beyond `last`. It must also never move `resume` past a start it hasn't ruled out, or the scalar finish would silently skip a match. When it gives up at the tail or past `last`, the resume point has to leave the scalar finish exactly the starts still unchecked. Haystacks shorter than one vector block should fall straight through to the scalar finish.

The test calls each available version directly (an absent version, probably a null function on CPUs without it, is skipped). It varies the starting alignment and length, folds one position but not the other, and mixes in a high byte. It checks that any returned start equals the first match found by a byte-by-byte look. When nothing is returned, it checks that no match lies before `resume` and that any real match is at or after it. The build also needs the new unit compiled with the right per-version target settings, which still needs a look.